The move-ordering unit tests are tied to the old layout of the search. They use a killer table indexed by ply. They read raw weights from a flat array by index, such as W[17] and W[31]. They call ordering as a member of the search and pass remaining depth and iteration depth by hand. The ordering code is moving to per-node stack entries, named weights and a move picker separate from the search, so these tests need to exercise that arrangement. They must still check the same behaviour: killer slots, centre tables, stored-move priority, capture scoring, refutation by a child found in the table, and post-move keys.

The tests currently include the old ordering header and alias W to the flat ORDERING_WEIGHTS array. Expectations are spelled as arithmetic over positions in that array: W[1] for the undefended-capture bonus, W[10] as the origin divisor, W[31] as the tactical scale, and W[17] through W[20] for the rook and queen centre tables. Killers live in a standalone KillerTable keyed by ply. Ordering is a Search member, orderMoves, which takes a remaining-depth argument computed by the fixture's remainingAt helper from iterationDepth. Post-move keys come from a search-side childKey.

The ordering code is being split out. Node state now lives in per-ply SearchStack entries reached through stackAt. The fixture sets rootDepth instead of iterationDepth and gains a nodeAt helper. That helper fills lastMove, the parent-in-check and null-move flags, and castlingBonusAtEntry as a parent would. So the tests should build the node they test with nodeAt(ply) and give it to MovePicker::orderMoves, orderCaptures and score along with the Search, in place of a ply plus remaining depth. The argument order changes too: the list now comes before the count.

For killers, the behaviour to keep is plain. One add makes a move a killer at that ply only. Adding it again makes it the repeated killer. Three different moves overwrite the slots and clear the repeat. A slot-2 move equal to slot 0 counts as a repeat. Ply 20 and beyond keeps nothing. I'll drive this through Search::addKiller on stack entries and read the results back through a Killers reference: contains, hasRepeated and repeated(). Checking that ply 4 does not see a killer added at ply 3 guards against entries sharing storage. The ply-20 case needs stackAt(20) to be a valid entry that silently drops killers. I should check that the stack is sized for it.

For the weights, named constants in an order namespace replace indices. The expected values in the centre-table and pawn-takes-queen tests should be written in those names: CAPTURE_UNDEFENDED, ORIGIN_GUARDED_DIVISOR, TACTICAL_SCALE, and the rook and queen centre divisors and offsets. The arithmetic stays the same. Only the spelling changes, so the exact float equality should still hold as long as each name maps to the value the old index held. The 0.045 and 2.36·0.213 literals remain inline, as they are now.

Child key prediction becomes a board query, keyAfter, so that test calls b.keyAfter(m) and compares it with currentKey after makeMove. I'll rename the test to match. The cases it covers should stay as they are. The refutation test takes f.nodeAt(c.ply) where it used remainingAt(c.ply). Remaining depth is now derived from the node and rootDepth, so the depth comparisons against storedDepth still need to come out the same way. That is worth checking against the picker's depth computation.

The other checks carry over unchanged. A single move returns NO_MOVE and leaves orderScores untouched. Stored moves go first with a score of -100. Pawn takes queen comes before rook takes rook. orderCaptures puts the queen promotion capture first. The SortMoves and HistoryTable tests stay as they are.